When the update server sends a chunk of length 0, the download is thrown away as "the transfer ended early", and nothing is kept. The server uses an empty chunk to end a transfer. The download should instead keep what arrived as the archive and let the archive check judge it, so that a server that finishes this way still delivers an update.

Right now ReceiveUpdateArchive treats a chunk of length 0 as a failure. It calls Failed with "the transfer ended early", which probably removes the part file and leaves no archive. An empty chunk is how the server ends a transfer, though, and the archive check already refuses anything that is not a whole signed archive. So I stop the loop on length 0 and let the normal end-of-download path rename the part file into place. I could treat empty chunks as a no-op and keep reading, but that would wait on a server that has finished. I set a new endedEarly flag in DownloadOutcome so callers and logs can tell this case from a full transfer.

The size checks stay as they are. Negative chunks and chunks longer than the outstanding bytes still fail. The struct comments for complete and for the download exchange need rewording, because complete no longer means every announced byte arrived. In the tests, the "empty chunk" case comes out of the bad-sizes table. A new test should pin down that complete and endedEarly are both set, that the progress posts are 0 and 30, that the file holds exactly the bytes sent, and that no .part file remains.